The simulated powerline network can't reproduce what real adapters do when a remote adapter is sent a key whose access key isn't its own. The local adapter confirms the key as sent, but the target doesn't take it and drops off its network. Today, faults on the "wire" tool can only name the adapter that answers, which for a remote key is the local one. They can also only delay, drop or refuse. I want to stage this "confirmed but not taken" case for a chosen target adapter, so the auto-lock flow can be tested for naming the adapter that didn't get keyed.

In WireResponder::answer, each Qualcomm adapter the request reaches builds a call list of the message name and its own MAC, and faultMatches checks staged "wire" faults against that list. A remote VS_SET_KEY is answered by the local adapter, so a fault can only name the local adapter, never the one the key was for. When a fault matches, it either refuses with a failure status (non-zero exitCode) or lets respond() run, which sets the key. Nothing models a confirmation without the key being applied.

First I need to tell the local and remote forms apart from the payload. A payload shorter than 24 bytes, or one with 0x0F at offset 17, is the local form. Otherwise the target MAC sits at bytes 18 to 23. I'll append that target to the call list, so the fault's argument can pick it. I extend the existing list rather than inventing a new fault field, because the fault machinery already matches on arguments. The answering MAC stays where it was, so existing faults keep matching as before.

For the outcome, I'll reuse skipCommand, only for VS_SET_KEY and only when exitCode is zero, so refusal still takes precedence. In that case I return a success status without calling respond(). If the target is on the network, I give it a key that differs from the one sent: the bytes at 1 to 16 inverted. That way it leaves its old network and doesn't join the new one, and the network is marked changed. A local key, or a target MAC not present (indexOfMac below zero), is just confirmed with nothing changed. I'll add the declaration to the header and update its comment on what fault arguments mean.

The end-to-end test should stage this fault with the remote MAC and check that auto-lock names that adapter as not keyed. It probably needs to be data-driven over several adapters. It also needs to check that no derived key reaches the log, with or without colons. The runner's read-back pauses likely need shortening so the simulated network re-forms quickly.